The shopping end-to-end test carries its own copies of two helpers that other look tests also need. One finds the on-screen centre of a palette swatch in the default grid, and the palette test keeps its own identical version of it. The other lays a hairstyle over the sample face and then closes the templates window, which is almost the same as the shared hairstyle step except that it picks a different cell. Because of this duplication, the copies can drift apart, and every new test is tempted to paste the code again. The shopping test should lay its auburn curls and locate swatches through shared support code, with its behaviour unchanged.

Right now ShoppingTest, which derives from LooksTest, defines its own Swatch(n). It takes the main window rectangle, adds kLayerPanelPlace, and adds the (n-1)th point of PointList(kDefaultPaletteBtnShowPos) plus half of kSwatchWidth and kSwatchHeight. PaletteTest has the same function body word for word. ShoppingTest also has LayTheAuburnCurls. It opens type 0, records the hair pixel at kSampleHair, chooses kAuburnCurlsCell, waits until that pixel changes, clicks ButtonExit, and waits for the templates window to disappear. That is the shared LayAHairstyle step, except that LayAHairstyle always chooses cell 1.

The fix I prefer is to give LooksTest's LayAHairstyle an optional cell parameter that defaults to 1, and to move Swatch into LooksTest. I'm choosing this over a new base class just for the palette and shopping tests. Both helpers sit naturally next to OpenType and ChooseCell, which already live in LooksTest. The default argument keeps every existing call to LayAHairstyle() choosing the second look as before. Moving Swatch means the looks support header has to include interface/main_form_params.h and work/palette_grid.h. The shopping and palette test files can then drop those includes, as long as nothing else in them uses those headers directly. I still need to check that.

The shopping test then calls LayAHairstyle(kAuburnCurlsCell) and uses the inherited Swatch. Its assertions stay as they are: the auburn swatch pixel is still compared against qRgb(185, 55, 20) masked to 0xFFFFFF. The palette test's SwatchShows keeps working against the inherited Swatch. The tests that protect this refactor are the existing ones. Shopping still has to lay the auburn curls and see the auburn swatch, palette swatch checks still have to pass, and other callers of LayAHairstyle() still have to lay cell 1.